The joint descriptors carry four acceleration-recursion slots that no pass ever calls. Only the revolute link fills them, and they come with their own body fields and a fifth coordinate array for joint accelerations. All of it is dead weight. Each body's record is larger than the passes need, every system allocates a whole extra coordinate array, and readers have to work out that this machinery is never used. The acceleration recursion should be removed everywhere. What remains should be the operations the passes actually run and the four coordinate arrays they use, with results left unchanged.

Today JointType ends its operation slots with transmit_acceleration_bias, body_acceleration, joint_acceleration and composite_force, and the header comment says there are 18 slots. Body has an "acceleration recursion (no pass calls it)" block: a qddot pointer and six Triples (acceleration, acceleration_bias, transmitted_acceleration_bias, composite_force, parent_acceleration, velocity_product_acceleration). These sit before the slaved-joint work fields. Mbs has a qddot array beside q, p, qdot and pdot in `storage`. The revolute link implements the four operations and its descriptor fills the slots. A test exists only to prove they are never called. Nothing reads the results, and acceleration_bias is always zero. So it is code that costs memory and attention and gives nothing.

I could keep the slots null, or keep the fields for some later solver. But the code already says no pass calls them. Leaving empty slots would still size the descriptor and the Body for unused work, and the qddot array would still be allocated. I am removing the whole feature cleanly. That means dropping the four JointType members, the Body block, Mbs::qddot and its share of storage, the revolute_link functions and their declarations, and the descriptor entries. It also means removing the "no acceleration recursion" remark on the free planar base entry. The comments need to be fixed as well. The slot count drops from 18 to 14. The field-grouping note no longer mentions acceleration work fields. "The five coordinate arrays" becomes four.

Whatever allocates storage and assigns coordinate pointers has to stop reserving and handing out the qddot range. A lone free base should then have a storage size of 12 rather than 15. I need to search the code that sets up `storage` and any assign_coordinates helper for references to qddot. Removing the Body fields moves the slaved-joint fields earlier within an alignas(64) struct. That matters only if something depends on offsets, which I should check. The fused link kernels are said to keep what the passes hand each other in compact arrays, so they probably never touched these fields, but that needs confirming.

On the test side, the pass-order recorder's Slot enum and slot_member table must lose the four entries so they match JointType. The test asserting that the acceleration slots are never called goes away. The assembly tests should assert that four distinct zero-filled ranges exist, that each body's q, p, qdot and pdot point at its pre-order offset, and that the storage size is 12 for the lone base. A hand-built Mbs in those tests needs 4 times 8 storage. The fused-run equivalence checks on qdot and pdot should still pass, which shows the right-hand side is unchanged.